The desktop host window does not behave like the phone it stands in for, in two ways. Resting the pointer on page content that carries a `title` pops up a desktop tooltip over the screen, which a phone never shows. Asking for scale 2 on a monitor too small for it opens a window larger than the work area, so the side panel or the bottom of the screen lies off the desktop and the lowest buttons cannot be pressed. Pages should show no tooltips. A scale that does not fit should fall back to one that does, so the whole window stays usable.

Today the `HostWindow` constructor takes the requested scale, clamps it to 1 or 2 and passes it to `setDisplayScale`. It never checks whether the result fits the desktop. With the width-375 profile at scale 2, the screen alone is twice the profile's height in desktop pixels. The side panel's controls are built after the first frame and widen the window further, by about 340 points. On a laptop-sized work area the window runs off the bottom and side. Separately, the WebKit widget inside a `WebView` sets `has-tooltip` itself once the pointer rests over an element with a `title`. GTK then asks it `query-tooltip`, and the page's title appears in a desktop tooltip.

For the scale, I want the choice made once, before anything is sized. A scale-choosing step on `HostWindow` can read the primary monitor's work area, falling back to the first monitor, and return the asked scale if there is no display. It should fall back to 1 when the window would not fit, and give a reason that the constructor logs. The work area has to be compared in desktop pixels, multiplied by the monitor's scale factor, because an earlier window may already have changed the display scale. The width check must count the panel, with some room beyond its measured width, not just the 375-point screen. Otherwise the window fits at first and overflows once the controls arrive. Storing the result back into the options, so that `options().scale` reports what is really used, means callers and tests see the truth. That is better than quietly shrinking or moving the window after it opens.

For tooltips, turning `has-tooltip` off once is probably not enough, since WebKit turns it back on as the pointer moves over titled content. The dependable point is the question GTK asks before showing a tooltip: the answer to `query-tooltip` on the WebKit widget should always be no. Where that hook is best attached in the web view code still needs a look.

The edge cases differ for each problem. A machine whose work area is tall enough for scale 2 should keep scale 2, so the fitting test skips there. Its bound, twice the profile height plus 64, is only a rough margin for decorations. Frame extents include the window decorations, so the test should compare those against the work area and not the client size. It has to wait until the panel has actually widened the frame past 375 before checking the edges, or it would pass on a window that later grows.

The tooltip test loads a full-screen green div titled `第一节 语文`. It moves the pointer twice so GTK sees motion, and waits until the widget claims it has a tooltip, which proves the page offered one. Then it emits `query-tooltip` itself with a fresh `GtkTooltip` and expects FALSE.

The fitting test drops the fixture's host and builds one with scale 2 on a too-small screen. It expects the recorded scale to be 1 and the frame to sit wholly inside the work area. It also checks that a red button 50 points from the screen's bottom both shows in the window's pixels and takes a tap, because a window inside the work area is only useful if its lowest control works.